The settings object keeps the output kind as a bare number and spreads the thumbnail size and the Separator, Border and ClickView switches as loose fields. Every place that builds a generation request has to convert the stored kind and copy each field across one at a time. A stored kind of 7 or -3 survives a load as that raw number even though it means ImageSrc. The settings should hold the kind and the output options in the same shape a generation request uses, so that values read from either store come back already meaningful.

TRegData now carries MakeType, ImageWidth and ImageHeight as std::int32_t, and Separator, Border and ClickView as separate bools. ReadOutputSettings reads MakeType with a default of 2 and keeps the raw value. RequestFromSettings then has to call MakeTypeOf and copy each output field into the PatternRequest one by one. I am moving PatternRequest into its own header so TRegData can hold the same types: a MakeType Kind and an OutputSettings Output. Then the request is built from LastItem, Kind and Output in three assignments.

On read I map the stored integer through MakeTypeOf right away, so any value other than 0 or 1 becomes ImageSrc as soon as it loads. I could keep the int and convert only when building the request, but then the settings object would still hold values that mean nothing and every reader would have to remember the rule. On write I cast Kind back to std::int32_t, so the stored numbers stay 0, 1 and 2. ImageWidth and ImageHeight still use the defaults 40 and 60. The Separator, Border and ClickView reads probably need the same redirection to Output in the other read paths, and I still need to check them.

The registry test that checked the integer parsing rules against MakeType has to use ImageHeight now, because MakeType no longer keeps odd values. New MakeType cases should pin the mapping: "0x1" gives 1, " 0" gives 0, and "7", "-3" and "abc" all give 2. The expected-default tests in both stores and the INI save test need Output.* and Kind in place of the old fields.